Today the relay loop for a daemon's error pipe takes a raw descriptor and closes it by hand, and nearby code pairs pipes, opens and closes manually. Each early return risks a leaked or double-closed descriptor. Ownership of descriptors should be explicit and released automatically on every path.

Right now `pump_stderr` takes an `int pipe_fd`, reads from it until end of stream, and calls `::close(pipe_fd)` as its last step. Nothing in the signature says the function takes ownership; only the comment does. Callers must know not to close the descriptor themselves. The same hand-written pairing shows up in `run_login_shell` and `read_text_file`, where several error branches repeat a close. That is how leaks and double closes get in. I want the owning type from `unique_fd.h` to be the parameter, so the caller moves the read end in and the close happens when the function returns. I would rather do this than keep the int and only improve the comment, because with the owning parameter the compiler enforces the hand-off.

The header needs to include `unique_fd.h`. The loop body reads through `pipe.get()`, and the explicit close at the end goes away. The test helper `relay` should build its pipe with `make_pipe`, move the read end into the thread, and drop the write end by resetting it. The relay file should be held in an owning descriptor too. A test should still show that draining continues when the relay target's reader is gone, now without any manual closes.